Several source files don't match the project's formatter settings. Trailing comments are padded with extra spaces, long calls wrap at the wrong places, and includes are out of order. Bring the header and its neighbours into line so that running the formatter changes nothing and future changes show only real edits.

In this header, the comments after `bytes` and `lines` in `Redraw` sit three spaces after the code. The comment on the `refresh` declaration is padded further still, seemingly aligned by hand. The formatter wants two spaces before a trailing comment unless it is aligning a run of consecutive comments. So I reduce both to the two-space form it would produce. Elsewhere the same run rewraps long argument lists to fill the column limit. It splits a one-line `has_nan` body, puts `<mutex>` back in sorted order, and aligns a run of member comments in `StoredImage`. This is whitespace and layout only. I must not touch any token, declaration order or signature.

Doing this by running the formatter, rather than editing the spacing by hand, keeps the result reproducible. Nothing about behaviour changes, so no new test is needed. The check is that the existing build and test suite still pass, and that running the formatter again produces no further edits.